The imputation summary and the edit summary each print the same rule table: rules in groups of 20, each group with a line of rule numbers, SSU frequencies and record frequencies. The edit summary also adds a non-reporting row and a line break. The table logic is copied in both places, so any fix or format tweak has to be made twice, and the two can quietly drift apart. I want one source for this table that both summaries use. The output of both listings must stay exactly as it is today, byte for byte.

Today write_imputation_summary and write_summary each compute highest from log.highest_rule(), clamp it at zero, and loop over groups from 0 to highest / 20. For each group they work out first and last and print the "RULE No.", "FREQ. OF SSU" and "FREQ. OF RECORDS" lines with five-wide fields. The edit summary's copy goes on to print a "FREQ. OF NON REP" line from log.nonrep_count and a trailing "\n" per group. The imputation copy stops after the records line. Apart from that tail, the two loops are the same.

The fix is to lift the loop into one helper next to the other file-local helpers, taking the stream, the EditLog and a flag for the non-reporting row. I choose a bool over other ways. Passing a list of row callbacks, or splitting into a base-table function plus a separate non-rep function, would not work well, because the non-rep row has to fall inside each group, between that group's records line and the next group's headings. A second function could not interleave that way without repeating the group arithmetic. The two callers differ by exactly one optional row and its line break, so a flag says that directly.

I have to preserve the ordering and newlines exactly. When the flag is off, the helper should skip both the non-rep line and the trailing "\n". That matches the old imputation output, where a group's records line runs straight into the next group's "\nRULE No." heading. When the flag is on, each group ends with the non-rep line and a "\n", as before. An early continue after the records line keeps the common part flat and makes the split obvious. The text around the table stays with the callers. The imputation summary still closes with "\n\n" and the equals line. The edit summary still closes with its style.schedule1_summary choice.

For edge cases, if highest_rule() is zero or negative, highest becomes 0. The loop then runs once with first 1 and last 0, so the headings print with no numbers. The same happens for the last group when highest is an exact multiple of 20: an extra group runs whose first is past highest, giving bare headings. I am keeping both behaviours unchanged here, because this refactor's goal is identical output. Whether that empty group should appear is a separate question for later. The last computation keeps its strict less-than comparison, so a full group still ends at 20 * group + 20.

Nothing else in this file needs to change. Both callers just replace their loop with a call, passing false for imputation and true for the edit run. The same kind of consolidation is going on in the posting programs, where a shared record-block type replaces hand-rolled buffering. That work is independent of this table and needs no coordination with it.

A test should capture both summaries for a log with highest_rule values of 0, a few rules, exactly 20, and something like 45. It should compare them with the current output byte for byte. In particular it should check that the non-rep row and its trailing newline appear only in the edit summary, and that group boundaries and five-wide field widths are unchanged.